Dumps written to a run's folder can go past the max_disk limit. Today a dump is refused only once the writer's periodic check has already marked the folder full. Any dumps written between two checks pile up unchecked and overshoot the limit. Dumps should be refused as soon as the folder's usage reaches max_disk.

Right now WithDumpFolder refuses a dump only when diskGuard_ is DISK_FULL. Only CheckDiskLimit sets that guard. It computes usage as db_.FileBytes() plus writtenBytes_ and runs on the writer's schedule. Dumps add to writtenBytes_ between those checks, so nothing stops a burst of them from passing the limit before the next check. Calling db_.FileBytes() from the dump path would probably be costly, and it may not be safe outside the writer. Instead, CheckDiskLimit will record the file size it measured in a new atomic, fileBytes_. Dumps can then add that value to the live writtenBytes_ and compare the sum with the limit themselves.

The new check keeps the DISK_FULL shortcut. It treats a limit of 0 as no limit, and it passes while the sum stays below the limit. Once the sum reaches the limit, it refuses the dump and wakes the writer through StoreThreads::WakeWriter. The writer's next check then sets the guard to DISK_FULL and reports it. The stored file size can be stale, which is acceptable. A test should write dumps past the limit without a writer check in between and confirm that they are refused. With a limit of 0, dumps should never be refused.